In the cold/hot ranking grid, the label on the next-issue row is built from the end issue the user types. When that end issue is not a stored draw, the label names an issue that does not follow the data actually ranked. The label should name the issue that follows the last draw the row counts, so users read the correct upcoming draw.

Today RunColdHot labels the next-issue row with NextIssue applied to the typed end value plus "期统计". That is only right when the end issue is a stored draw. If the user types something like 2003050 and only three draws exist, the label names 2003051, not the draw after the last one ranked. The function already tracks afterEnd, the position past the last draw within the end issue. So I take draws[afterEnd - 1].kjqh as the last counted issue when afterEnd is positive. When no draw falls at or before end, I fall back to end itself. When end is a stored draw, the result is the same as now.

RefillRankTable still takes end, which is fine because it filters by issue number, though I should check that. The test stores kThree and runs from 2003001 to 2003050 with window 3. It expects row 4, column 1, to read "2003004期统计". That pins the label to the last stored draw and not to the typed end.